The memory plugin measures a process with -m working, private, pss, uss or peak. None of these shows the heap a leak grows, or what the kernel has swapped out. Users want -m anon and -m swap, taken from the RssAnon and VmSwap lines of a process's status. The plugin also needs the host's total physical memory from /proc/meminfo, since some figures are judged against it. These figures come from the same kind of "Key: n kB" text the parsers already handle. Their parsing must be exact on odd or hostile input: the wrong line, the wrong unit, truncation and overflow.

The /proc parsing today rests on a shared line parser that takes a fixed list of keys, each with a kilobyte value. The status parser reads VmRSS, VmHWM, VmData and VmStk through it. The smaps_rollup parser reads Pss, Private_Clean and Private_Dirty. Neither knows about RssAnon or VmSwap, and nothing reads /proc/meminfo at all. The unit tests already feed these parsers whole, byte by byte and in odd-sized chunks, and check the byte counts and the failure cases.

For anon and swap I could add two keys to the existing status parser. I would rather not change its key count and Finish signature for every caller, because these two lines matter only under -m anon and -m swap. A small second parser over the same base, with its own two keys and its own result struct, reuses the chunk-tolerant line handling unchanged. For a single-process measurement it costs one more read of status. The platform side can then read status through the same path-or-other-thread helpers the other figures use.

Meminfo is different. The plugin needs only one value, MemTotal, and it is the file's first line. So a streaming parser is more than the job needs. A plain search over one short read is enough. The key must sit at the start of the text or of a line and be followed by its colon. After it come blanks, digits, then " kB", and then either a newline or the end of the text. The digit loop checks for overflow against UINT64_MAX / 1024 before it multiplies, so the kilobyte-to-byte conversion cannot wrap.

The edge cases follow from that shape. "XMemTotal" must not match, because the key only counts at a line start. "MemTotalX" and "MemTotalHuge" must not match either, because the colon has to follow directly; the search should go on to a later real MemTotal line. A value with no " kB" after it counts as cut short and must fail. So must a non-digit inside the number, "kBx", a missing key, and a bare "MemTotal:". A last line with no trailing newline is fine. The largest value allowed is 18014398509481983 kB, and one more must fail. For status, a kernel thread has neither line and should give zeros rather than an error. The order of the two lines must not matter. "RssAnonX" and "VmSwapped" are not the keys. A unit of MB makes the parse fail.

This test file needs a case table for the new status parser, run whole, in 1-byte pieces and in 7-byte pieces. It also needs a table of meminfo texts with the key searched for, whether it should succeed, and the expected kilobytes. It now calls strlen, so it needs <cstring>. Elsewhere the header declares the new struct, parser and search. The usage text lists the new -m values. The platform layer exposes the status figures and fills the total physical memory from MemTotal.

The tests should pin down exact byte values (kB times 1024) on success and a clean false on every malformed case. Chunking must not change the result. Boundary values should be spelled out so that an off-by-one in the overflow check shows at once.